The cost evaluation in stereo_compute_cost grabs six scratch vectors one after another. If one allocation fails partway through, the failure now unwinds the run as an exception instead of ending the process, and the vectors already obtained are lost. A failed evaluation should leave nothing allocated behind, so callers that catch the failure and carry on do not leak memory.

Right now stereo_compute_cost makes six calls to myCalloc in a row, for g, p, s, b, q and h, each sized to the mesh's vertex count. The sibling diagnostic routine that dumps a vertex is getting the same treatment, and its comment now speaks of failing the run rather than ending it. So failures from helpers like myCalloc are probably thrown now, and I should check main/failure.h to be sure. Under that model, if the third allocation throws, the first two blocks are never freed. I considered RAII wrappers or std::vector, but the rest of the function likely frees these with free(), and the neighbouring code handles the same problem with a plain try/catch. I'll do the same here. I initialise all six pointers to nullptr, make the allocations inside a try block, and in the catch free all six and rethrow. free on a null pointer does nothing, so I don't need to know which allocation failed. I include <cstdlib> for free.

The rest of the function does no throwing allocation that I can see, but I should check that the trailing frees are still reached on the normal path. A test should force myCalloc to fail on the Nth call, for each N from 1 to 6. It should confirm that the failure reaches the caller and that a leak checker reports nothing left allocated.